Every audio test for the Kelt window sets itself up with the same four steps. It loads the null sink so the device list shows it. It stores the sink's description as the kelt_output_device custom setting in the place's store. It builds the window and activates Kelt. Each of these steps can fail on its own. The sequence is copied verbatim into five tests: firstPlayAfterStartHasNoHole, stopEndsAHeldNote, mixerFaderAndMuteChangeTheLevel, songEndAndLoopLeaveNoNoteSounding and heldUpProgramCountsItsGap. I want that setup written once, so each test just asks for a Kelt window bound to its sink and checks that it got one. The tests should be easier to read and to extend, and should keep behaving exactly as they do now.

Right now each test creates a ScopedNullSink and then runs three steps in a row. It verifies loadListed(sink), which makes sure the sink is loaded and listed. It calls place.store->setCustomSetting with "kelt_output_device" and sink.description(). It calls makeKeltWindow() and verifies activateKelt(window.get()). Only after that does each test go on to its real work, such as addHeldNote or recording the monitor. These four lines are identical in every test I am touching, apart from the sink passed in. That makes the part each test actually cares about harder to see, and any change to the setup has to be made five times.

I plan to put the setup into a helper, keltWindowOn(place, sink), that does all three steps and returns the window. Each test then becomes two lines: get the window and QVERIFY(window). The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So the helper cannot use QVERIFY to stop the test. Instead it should return an empty pointer when any step fails, and the caller checks that.

The return type has to match whatever makeKeltWindow() returns, probably a smart pointer, because the tests keep calling window.get() and window->keltPlayer(). The helper takes place explicitly rather than reaching it through the fixture, so it can probably be a free function. I still need to check that place can be passed that way.

The cost is in diagnostics. Today, if something fails, the QVERIFY message names the exact step. After the change, a failure only says the window is null. To keep that information, the helper should log which step failed before it returns null, using qWarning or something similar.

The order of the steps must stay the same. The device setting has to be written before the window is built, because the window probably reads kelt_output_device when it starts.

There are edge cases to keep intact. The sink has to outlive the window. Since sink is declared before window in each test, it is destroyed after the window, as it is today. The VANTOR_REQUIRE_AUDIO_SERVER() skip also stays at the top of each test, before the helper runs.

I am not adding new tests. The tests themselves show whether the helper works: all five should pass exactly as before. It is also worth forcing loadListed to fail once and checking that the test stops at QVERIFY(window) with the warning explaining why, rather than crashing on a null window further down.

Other audio tests in the project may repeat the same sequence, and they could use the helper too. I will leave those for a separate look.